The end-to-end test world for the launcher sets up its own device root, runtime directory, served folder and discovery port, and keeps this state as loose members. Other test harnesses probably need the same folder layout. As long as each one keeps its own copy, the copies can drift apart. The launcher world should get this layout from one shared place. Its public accessors, and what they return, should stay as they are, so existing tests keep working unchanged.

Today LauncherWorld holds root_, runtime_, served_, discoveryPort_ and ready_ next to its ScratchDir dir_. Ready(), Root(), RuntimeDir() and DiscoveryPort() return those members, and ServedFile() builds served_ + "/TORVIX.EXE". The constructor fills them in. That code is outside these hunks, so I still need to check exactly what it does. My plan is to move that state into a WorldFolders helper that is built from dir_. The accessors then forward to folders_.Ready(), Root(), Runtime(), DiscoveryPort() and ServedFile(). I prefer a reusable member over a base class because the world also owns the gateway, the launcher process and the runtime env guard, and none of those belong to the folder layout. Keeping the same getter signatures means no caller has to change.

Member order is the subtle part. folders_ takes dir_ in its initializer, so it has to be declared after dir_. That way dir_ is built first and, on teardown, is destroyed last. Root() and RuntimeDir() return const references, so WorldFolders has to hand out references to strings it owns, not temporaries. ServedFile() has to keep the same file name. I also need to remove the old setup from the constructor and check that runtimeEnv_ still points at the runtime directory, now read from folders_. A test should confirm that Ready() reports failure the way it did before, and that ServedFile() and RuntimeDir() resolve under Dir().